The command line can render a map to PNG or scan a range of d into a CSV, but it cannot follow one orbit. To see where a given start point goes, you have to open the viewer and click. I want a `--track X,XP` mode that writes that orbit's passes as CSV, with `--csv -` sending them to standard output. It should honour `--d`, `--cells` and `--phase`. I also want a `--manifolds` flag for `--render` that draws the manifolds on the PNG, the way `--separatrix` draws the separatrix. Bad combinations should be refused with a clear message.

Today the parser knows two headless modes, `--render` and `--scan`. The mode enum ends at `CLI_SCAN`, and `RawOptions` collects only those two outputs. When both are given, the error names them as "--render and --scan". When a physics option like `--d` appears without a mode, the message reads "--d needs --render or --scan". Nothing lets a user ask for one start point's orbit. There is also no flag that puts the manifold overlay on a rendered PNG, even though the viewer already draws it.

I'm adding a third mode, `CLI_TRACK`, set by `--track X,XP`. A new `parse_track` splits the text on a comma and requires exactly two parts, each accepted by `parse_real`, into `track_x` and `track_xp`. On failure it calls `fail` with the option name and the raw text, so "--track 1" and "--track 1,nan" come back quoted in the message. I expect `parse_real` already rejects non-finite values, since `--view` and `--d` rely on it. I'll confirm that, because the fuzz target will now require a finite start whenever the mode is `CLI_TRACK`. `headless_run` dispatches the mode to `headless_track`, and that routine still needs writing or checking.

The mode needs an output, and I'd rather reuse `--csv` than invent another option. Since a track is small and often piped, `--csv -` means standard output, and the comment on `CliOptions::output` will say so. `--track` without `--csv` must fail and name `--csv`, exactly as `--scan` does. Options that make no sense for a table are refused and named: `--size` and `--view` are picture options, so I'll check how the table of optional options is checked per mode. `--phase`, `--d` and `--cells` stay allowed, since they define the map being tracked.

`--manifolds` is a plain flag beside `--separatrix` in `collect`. It goes into `OPTIONAL_OPTIONS` so it is only accepted where it means something. With `--scan` or `--track` it must be refused with a message naming `--manifolds`. In `run_render` it draws a `ManifoldOverlay` after the separatrix, using the phase, d and view.

With three modes, the pairwise conflict message no longer scales. Rather than enumerate pairs, I'll word it generically around "cannot be used together" and use it for render with scan as well as track with scan. Likewise the orphan-option message becomes "--d needs --render, --scan or --track". The existing test expectations on the old wording have to move to the new text. The help text must list `--track` and `--manifolds` too, and the file-level comment in the header should mention `--track`.

The tests should pin the following. First, a full `--track` invocation parses to `CLI_TRACK` with output "-" and the exact x, xp and d values. Second, `--manifolds` sets its field alongside the other render options. Third, help mentions both new options. Finally, the refusals must each name their culprit: a malformed or non-finite start, a missing `--csv`, `--size` or `--manifolds` given with track, `--manifolds` with scan, and track combined with scan. The fuzz target's invariant that every headless mode has a non-empty output should also cover track.